A conversion run currently treats the stored "overwrite all" consent (flag Y) as its own state. At the end of a run it clears the consent, so the caller's setting is lost after one scan. It is also unclear whether answering "Yes to All" to a prompt changes that stored value. The consent should belong to the caller. A run should leave it exactly as the caller set it, and a "Yes to All" answer should cover only the run in which it is given. The results text should be read from the UI side rather than from engine state. The output-file tests need to check all of this.

Today the output-file tests check that after every run `run.m_engine.m_bOverwriteAll` is false, whether the case began with it set or answered "Yes to All" at a prompt. That pins down the engine's habit of resetting the flag when a run ends. The tests also read the accumulated results text straight from `run.m_engine.m_strResults`. Both couple the tests to engine internals that I am about to change.

The root problem is ownership. The stored consent is set by the caller, from flag Y or the dialog. When the engine clears it, a value the caller owns is changed behind its back. A run-local answer like "Yes to All" gets mixed up with the stored setting. I want the engine to copy the consent into run-local state at the start and never write it back. The dialog, or any other caller, then decides when to clear it; the comment in the run-log tests says the dialog does so after every scan. The other option the old code points to is keeping the reset and documenting it. I reject that because it breaks a caller that runs twice with Y set, and it keeps engine and UI tangled.

For `ExistingFilesAndPromptAnswers` the check becomes `EXPECT_EQ(run.m_engine.m_bOverwriteAll, c.bOverwriteAll)`, with the note that "Yes to All" covers this run only. The case that matters most is flag false with a "Yes to All" answer. There the later files must still be overwritten within the run, yet the stored flag must come out false. When the flag starts true it must stay true. In the run-log test, a run that starts with it set leaves it true. That test now clears the flag itself between runs and expects the second run to prompt again when there is a window. The unopenable-CapH test already expects a run that never started to leave stored values alone, so the two behaviours agree.

The results text should come from the UI double through `run.m_ui.Results()` rather than an engine field. That probably means the engine hands results lines to the UI as it goes instead of keeping its own string. I switch every place in this file that read `m_strResults`: the prompt-answer check on the last line, the folder-in-the-way check, and the invalid-folder check that compares either the results or the log file depending on `bWindow`. The expected text is unchanged. Only where it is read from moves.

The shared test helpers are being reshaped at the same time. `ReadBytes` and `WriteBytes` become `ReadFileBytes` and `WriteFileBytes`. The writer now truncates, flushes, and throws `std::runtime_error` when it cannot write, so a failed setup shows up loudly instead of as a puzzling assertion later. The log-file tests' private CR LF splitter moves into the helpers as `SplitCrLf`. In this file that means renaming the calls in the prompt-answer test and the special-files test. That last test pre-writes "keep me" to a symlink target, and the target must still read "keep me" after the run.

What the tests must pin down: the stored consent is unchanged by any run, whatever the prompt answers. "Yes to All" still lets the rest of that run overwrite without further prompts. The final results line, either "Completed" or the abort text, shows up in the UI's results. No temporaries are left behind. I also need to check the dialog code so it actually clears the consent after each scan, since the engine no longer does it.